The tests that start a real server binary and drive it through its console and output pipes have all of that process-handling code buried inside one test file. We now need a second suite that runs several real server processes against one shared Redis room: starting them, reading the port each one reports, typing console commands, killing some and waiting for others to exit. That suite needs exactly the same handling. Copying it would leave two versions to drift apart. The existing server-process tests must keep working exactly as they do now.

Today the server-process test file defines a `ServerProcess` class in its anonymous namespace. The constructor makes three pipes and `posix_spawn`s `OSTREL_SERVER_PATH` with stdin, stdout and stderr redirected to them. When given a positive file limit, it goes through `/bin/sh -c "ulimit -n … && exec \"$0\" \"$@\""` instead. `Type` writes a line to stdin. `OutputShows` polls stdout until a piece of text appears or the timeout passes. `Wait` loops on `waitpid` with `WNOHANG`, draining both pipes, and returns the exit code or -1. `ListeningPort` waits for " for up to " and parses the number after " port ". The destructor sends `SIGKILL` and reaps the process if it has not already exited, then closes the fds.

The new multi-server Redis test needs the same capabilities: start servers, learn their ports, type console lines, send signals and wait on exits. Since the class is file-local, the only options are to copy it or to move it. I'll move it into a shared support header next to `RawConnection.h` and `Files.h`, and include it from both tests. This test already does `using namespace testing_support`, so putting the class in that namespace lets every existing use compile unchanged. Leaving it in an anonymous namespace inside a header would give each translation unit its own copy. That would probably work, but it is odd, so a named namespace is better.

I'm not changing the interface. The public `pid`, `out` and `err` members stay, since the tests read them directly. The optional file limit and the default timeouts also stay. Reworking the class into something more general, such as a configurable binary path or a port-parsing helper, is tempting. But the existing tests pin its current behaviour, and the new suite can be written against it as it is. So this is a plain relocation. The methods can stay defined in the class body, which makes them implicitly inline and avoids needing a separate source file.

Moving the code changes the includes on both sides. The header has to bring in `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<chrono>`, `<string>` and `<vector>`, plus the `extern char** environ` declaration. It also needs gtest, because `Type` uses `EXPECT_EQ`. This file can then drop those POSIX headers and the `environ` declaration. It keeps `<csignal>` and `sys/stat.h`, which its own tests still use. The header also depends on `OSTREL_SERVER_PATH`, so the new test target must get that definition too. That needs a look in the build files, along with the registration of the new test itself.

A few edge cases carry over as they are. If `pipe` fails, the constructor returns early with `pid` at -1 and the fds at -1, and the destructor then calls `close(-1)`. If `posix_spawn` fails, `pid` becomes -1 and the destructor skips the kill. The `exited` flag is what stops the destructor from killing a process that `Wait` has already reaped. This matters more once one test holds several processes and ends some of them deliberately. Because each instance owns its own pipes and pid, several can coexist in one test without interfering with each other.

For tests, the existing server-process cases, such as `SignalsCloseEveryConnectionAndExitWithZero`, must pass untouched. That is the proof that the move preserved behaviour. The new Redis suite then exercises the shared class in the multi-process setting. It starts several servers, reads each one's listening port, kills or stops some, and checks their exits, all through the same code the single-server tests rely on.